Two crash tests, the import crash test and the crash campaign, each keep their own copy of the same helpers. Each has a progress-step callback that tells the parent "P". Each also has a loop that turns a dictionary file's record length and key parts into a record-check spec. The copies have already drifted: one fills in data and index paths when it builds the spec, and the other patches them in later. This duplication should go, so both tests build check specs and report progress the same way, from one place.

In this file, StepTelling does nothing but call Tell("P") and return 0. That is the same as TellStep in the crash campaign test. The setup in ImportCrash builds a RecCheckSpec for kAccounts, kEntries and kMonths. It walks DicKeyCount and KeyPartsDesc to get the key segments, but it leaves dataPath and indexPath empty. The final check then copies each spec and fills in Work() + "/" + name + ".FD" and ".DIR" before it calls RecFileCheck. The campaign test builds the same structure but puts the paths in up front. Both loops are identical apart from where the paths come from, so they belong in the crash namespace next to Tell.

I'll add crash::TellStep and crash::CheckSpec(n, dir). CheckSpec takes the directory and fills in the paths itself, which follows the campaign's approach. The other choice would be to keep path-less specs and patch them at use, as this file does now. That spreads the file-name convention into every caller, so I won't do it. Work() is the same directory during setup and during verification, so building the full path early is fine. The final loop then shrinks to RecFileCheck(specs[i]) tagged with names[i]. I still keep names, because the failure messages need them.

Phase wires the shared step in place of the local one. The AskTelling wrapper stays local, since only this test needs it. The shared helper must produce exactly what the inline code did: recLen from DicRecLen and one KeySeg per key part with its offset and length. The campaign's assertion that specs[kEntries - 1].recLen equals kRecLen helps confirm that. Both tests should pass unchanged afterwards, since nothing in their behaviour is meant to change.